`songtool play` should accept the same selection choices as `render`, namely `--bars A-B` and `--solo`. A bad selection should be refused with the same explanation and exit code 2. A malformed command line should print a play usage line. Playback should render the chosen part first, report what it is rendering, and then play it. It should leave no files behind and print no ALSA library noise on machines without a sound card.

`SongRender::Run` sends the mix only to a file through `mixPath` and meters it along the way. Nothing hands the interleaved samples back to the caller. For `play`, I would rather not write a temporary WAV and read it back. That leaves files to clean up, and the test insists the folder holds only song.txt afterwards. So I want `Request` to carry an optional pointer to a vector of int16 values. `Run` clears it at the start and appends each block's values next to the file append. That way `play` reuses the same validation and bar/solo handling as `render`, and the errors come out word for word the same, such as "bar 5 starts after the end of the song".

The test needs to cover four things. A bar past the end gives exit 2 with that message. A bare `play --solo` gives the usage line "usage: songtool play [--bars A-B]". A valid `--bars 2 --solo kick` prints "rendering first: bars 2 (1.875 .. 3.748 s), solo kick", with the song's end trimming the last bar. No file appears. Because a real sound card would actually play audio, I run that case under `timeout`. The ALSA check needs a look at how the audio backend reports a missing device. Library chatter probably has to be silenced so that only our own message shows on stderr. The player's test gains the same expectation.